When Offset Markers rewrites a marker, it always puts the name in double quotes, even when the source file wrote it bare. The moved marker should write the name the way the source did: quoted if it was quoted there, bare otherwise. This keeps rewritten files faithful to their input, and any value that could break the file's block structure should still be protected.

Right now OffsetMarkerLine always wraps the name in double quotes and puts WithoutQuotes(name) inside them. The fourth value gets quotes only when NeedsQuotes says so. The function never learns whether the source had the name quoted, so a bare name always comes back quoted. I'll have the caller pass that fact in as a nameQuoted flag. Then I'll move the quote-if-needed logic into a small helper, AppendValue, so the name and the fourth value go through the same path. That is better than copying the branch a second time.

Edge cases: a name that was bare but holds blanks, quotes or parentheses still gets quoted, because the helper also checks NeedsQuotes. An empty name must keep its quotes, or its slot disappears. The header comment needs updating, and every caller has to supply the flag; those callers still need a look. Tests should pin down four cases: a quoted name, a bare name, a bare name with a blank, and an empty name, which should come out as "".